When a channel's ASX playlist is fetched, no scene is shown until the fetch ends. If the server hangs, the user sees nothing and has no way back. The player scene should show a busy indication while it waits and let the user leave at once.

Today playChannelProcedure destroys the player, closes the current scene, records the channel among the recent ones and starts the fetch thread. It then returns with no scene at all: the comment says the window "shows no scene." Only startPlayback, once the playlist arrives, builds the player and its scene. With a server that never answers, the wait lasts until the network time-outs, and there is nothing to see and nothing to press. I want to present a player scene without a player right after the fetch is queued and start its busy icon. Its way back is an ordinary scene switch, which already drops a pending fetch, so no new cancel path is needed. When the playlist arrives, startPlayback closes that waiting scene and makes a fresh one that takes the player, instead of trying to hand the player to the scene that is already standing.

Edge cases follow from this. A failed fetch still leads home, but a scene has now been shown once. Shutdown during a held fetch leaves no current scene. The header comment has to describe the waiting scene and say that its back action is one of the scene switches that drop the fetch. The existing tests need new counts: a successful play shows two scenes, the first with no player at show time, and a failed or shut-down fetch shows one. I also want an end-to-end test against a server that accepts connections but never replies. It should check that the busy icon moves, that Escape returns home within seconds, and that closing the window exits promptly while the fetch is still held.